The results window and the other money lists show amounts in the core's raw form. Zero appears as "$.00", and large sums such as "$12345.60" have no thousands separators, so they are hard to read at a glance. Every money figure the player sees should have a leading whole digit and separators, for example "$0.00" and "$12,345.60". The text the core writes to files and reports should stay as it is.

In ResultsWindow::showSettlement, each list takes the core's strings directly and passes them through toQString. That covers the winner, exchange and credit-note lines, the standings, and the ledger and pool-kept lines. The core formats cents without a leading zero or separators, and those strings probably also go to saved files, so I don't want to change the core's formatting. The fix belongs at the point of display: a shared helper in the core, shownMoneyIn, rewrites each money amount inside a line. The results window calls it on every line it adds. The top-ten window and the tests' shownTexts helper use the same helper, and the balance label uses shownMoney from the same header, so every window agrees.

The tricky part is columns. A wider amount would push later columns out of line. So the helper takes its extra characters from the blanks in front of the amount, and always leaves one blank. For example, "Ann        $.00|Bo   $1234567.00" becomes "Ann       $0.00|Bo $1,234,567.00". Text that is not a money amount has to stay exactly as it was: "$5 Win on 3", "$2.505", "$.5" and a lone "$". Times such as "1:58.30" must not change, and negative amounts need to come out right. The unit test should pin down all of these cases, plus the largest amount. The UI tests need their expected balances updated to the shown form, such as "$400.00".